The kernel tests only check that a limit of -1 lifts shaping to the link's speed on the bfifo fallback leaf. Cake, fq_codel and sfq are never checked, even though cake keeps its rate at the root rather than in an HTB class. The same test also ends by checking that bad requests leave the limit alone, and that part has the same gap. These checks belong in the test that runs for every leaf kind. The fixture also needs a simple way to put a plain qdisc of any kind on a device, the way another tool would.

In the KernelWorld fixture, the only way to make a qdisc by hand sits inside KernelOffers. It builds an RTM_NEWQDISC with NLM_F_CREATE | NLM_F_EXCL at root handle 0x70000 on lo, sends it with router_.Request, and then deletes it. I want tests to be able to add a qdisc of a chosen kind, on a chosen device, parent and handle, the way another tool does it. So I'll lift the message building into a static helper that takes the ifindex, parent, handle and kind and returns the message. KernelOffers becomes one call to it, sent through nl::Run like the delete that follows, so both halves go through the same path. nl::Run probably also reports the failure with the message's description. I'll change that description to "adding a <kind> qdisc", because the helper is no longer only a probe.

The bigger need is to move the -1 lifting check out of the bfifo-only test and into the parameterized KernelLeafTest. There, LimitBytes has to give the right answer for every leaf. Today LimitBytes finds the cake root on its own, and LeafOf repeats the same search with a ternary. I'll make LeafOf the single answer to "which qdisc does the work". If the root is cake, it returns the root. Otherwise it returns the qdisc at kLeafHandle, or nullopt if there is none. LimitBytes then asks LeafOf: for cake it returns cakeRate, and otherwise it falls back to the HTB class rate, or 0 when there is neither. The results don't change, but the cake rule now lives in one place.

The edge cases are a device with no qdiscs, and an HTB tree that is missing its leaf. For both, LeafOf gives nullopt, and LimitBytes still checks the HTB class. With -1, cake's bandwidth and the HTB class rate must both read 1250000000 bytes per second, which is 10 Gbit/s on a veth, on the IFB and on the WAN device.

The leaf test should then check that the gateway list reports downloadBps of -1 and a link speed of 10000000000 for every leaf. It should also check that an unknown MAC and a limit below -1 return kInvalidArg and leave the lifted limit in place. The separate bfifo test goes away, because the parameterized test now covers it. The resize floor check from that test should probably move to the in-memory tree tests.